Dropping pictures, styled buttons or templates on a page places objects badly. Template elements with parts stay where they were, which splits the template apart. Nothing keeps new objects inside the page, and new objects get no name. Whatever is added should arrive as one group with its top-left corner at the drop point, kept within the page, and each new object should get a name of its own.

Right now each add function in ObjectAdder builds its own changeDocument lambda. It sets the page's `count`, appends a Button and writes X/Y and the other attributes directly. addImageButton uses the drop point as given, with no check against the page size and no Name. addTemplate moves only elements without parts to the point, so a button that sits inside a background gets separated from it. I plan to route every addition through one private helper, addGroup. It takes an undo description, a small PageDocument holding the new elements at their relative places, the point, and a Counted flag, because not every addition should bump `count`. The header then needs only a forward declaration of page::PageDocument.

Placement goes into its own module. That module measures the group's bounds with captions, clamps the top-left corner so the whole group stays in the page, starts a group larger than the page at the page's side, and moves parts along with their element. Naming comes from a separate helper. Each addition must stay one undo step, and a template with nothing in it should still give an empty list. The tests should check that a picture button gets Name "Button1" and that a template button's part moves with its background to 107, 208.